The configuration window can only show messages with an OK button. Operators want to save the settings they have sent as a profile file and later apply a profile to another device. That needs a yes/cancel question before applying, and the usual open and save file dialogs. All of these should stay replaceable in tests.

Right now MessageSink has a single call, show, and MessageBoxSink puts each message in a modal QMessageBox with the application title and one OK button. The profile work, where ProfileSession saves recorded steps and applies a file, needs more than that. It has to ask whether to apply the listed steps, and it has to get a path to read or write. If I call QFileDialog or QMessageBox straight from the session, tests would block on real dialogs. So I am adding these to the sink interface: ask, openFileName and saveFileName. A test sink can then answer them from a script.

In MessageBoxSink, ask builds a Question box with no standard buttons. It adds the caller's yes label as an AcceptRole button, adds a Cancel button, and makes the yes button the default. It returns true only when the clicked button is the yes button, so closing the box with Escape or the title bar also counts as no. The file calls pass m_parent through to QFileDialog and return an empty string when the operator cancels, as the interface comment says. The header comments for both classes need rewording. Any other MessageSink implementation probably needs the three new overrides too.